Asking twice for a large font size whose face cannot be made builds the default-face fallback a second time. The first request's cache flush loses the fallback. A repeat request for the same face and size should get the same handle back without creating anything new.

The existing test already checks that a face which cannot be made falls back to the default, is reported once, and is created once. A large size follows a different path. The cache is flushed before the fallback is made, so the fallback probably ends up outside the cache, or is dropped along with the flush. The next call for face 2 at size 510 then misses and makes the font again. I still need to look at exactly where the flush happens relative to storing the result. The fix should be that, after any flush, the fallback is stored under the key of the size that was asked for.

The test should make "Face2" fail and request face 2 at 510 with the same other arguments. It should assert that a positive handle comes back, record the recorder's created count, and request again. The second request must return the same handle and leave the created count unchanged.